This header's formatting drifts from the project's clang-format style. One trailing comment has three spaces before it instead of two. The multi-line `menuDecorationFrame` opens its brace on the signature line instead of on its own line. The `kTitleFiles` table's column padding no longer lines up, so "title-professions.png" breaks the alignment. Reformat it so running the formatter leaves no diff, without changing any behaviour.

The file defines layout constants and asset-name helpers for the menu pages. Its formatting does not match what clang-format produces. The comment after `kCardCentreY` is indented by three spaces rather than two. `menuDecorationFrame` spans several lines but keeps its opening brace on the signature line, while the formatter puts a function's brace on its own line once the body does not fit on one line. The single-line helpers `pageSheetBase` and `slotFrame` stay as they are. The `kTitleFiles` initializer was padded as if its columns should align, but the longest entry in the middle column, "title-professions.png", was never taken into account. The sibling test file gets the same treatment for its function braces, its class base lists and the blank line before `protected:`, so the whole tree is probably being run through the formatter at once.

I will let the formatter's own output decide the result rather than re-aligning by hand, so a later formatting pass stays a no-op. Nothing in this file changes meaning. The constants keep their values, the strings keep their text, and the title order (animals through dinosaurs, indexed by pack) is untouched, so no test has to change. It is still worth checking that the code builds and that running the formatter again produces no changes.